The quick line-switch submenu should offer the same lines the line dialog shows beside the current line. Today it only lists lines with exactly the current line's node class and country, so it can differ from what the dialog's normal or senior tab shows. It also stops after the first few matches, so when enough lines come before the current one, the current line is missing and nothing is checked. It should list the lines from the current line's tab in the same country, and always include the current line, checked.

Right now `refill` walks `lines.lines`. It skips any line whose `node_class` or `country` differs from the current line and stops once `max_lines` entries have been added. That grouping by `node_class` is not how the line dialog groups lines. The dialog's tabs split them into normal and senior, and per the behaviour wanted here, that split includes lines above the user's level. So the submenu can leave out lines the dialog puts next to the current one. Because of the early stop, the current line can also fall past the cut, and then the menu has no checked entry.

I'll build the candidate list from the same split the dialog uses. I try `senior_lines` first. If the current line isn't in it, I fall back to `normal_lines`. Then I keep the lines that share the current line's country. Collecting the list before adding any actions lets me cap it afterwards. When the list is longer than `max_lines` and the current line sits at or past that index, I keep the first `max_lines - 1` and append the current line. Then I truncate to `max_lines` in every case. If the current line is somehow in neither list, `indexOf` gives -1 and the plain truncation applies. If there is no current line, the list stays empty and the menu action is disabled, as before.

Tests should cover three things. A line with a different `node_class` but on the same tab and in the same country should now appear. A line in another country should stay out. With more than `max_lines` same-tab lines ahead of the current one, the submenu should still hold exactly `max_lines` entries, with the current line last and checked.